The check for whether a close frame's reason is valid UTF-8 is copied into both the stream core and the test model, and the two copies could drift apart. I want one shared, tested check in the text utilities that both places use, so that they always agree.

Right now StreamCore::onPeerClose calls a file-local validUTF8 in an anonymous namespace. It walks the string with DecodeRune and fails on any rune that comes back as kReplacementChar with size 1. The test model's `model` function carries a byte-for-byte copy of the same helper for its "close reason not UTF-8" refusal. The text utilities already have ValidUTF8, which returns a cleaned string, but nothing there answers yes or no. I'll add IsUTF8 next to ValidUTF8, declared in the header with the same meaning, and delete both local copies. I'm not comparing ValidUTF8's output to its input, because that builds a string just to throw it away.

Behaviour has to stay exactly the same. An encoded U+FFFD is three bytes, so it still passes, and an empty reason still passes. The close handling itself stays unchanged: a 1-byte payload or an unsendable code is still checked first and gives kStatusProtocolError. In the existing ValidUTF8 table test, I'll assert that IsUTF8 is true exactly when ValidUTF8 changed nothing. That ties the two functions to each other.